Switching the live stream to a channel on a different multiplex is slower than it needs to be. Today the tuner is always kept across the old stream's stop, and then it has to re-tune. When the new channel is known to be on another frequency, the tuner should go first. Its player then ends with it, so a single child is stopped instead of two. Same-multiplex switches must still keep the tuner.

The daemon state now has a boolean `switching` flag. The HTTP thread sets it before `broadcastStop` whenever a positive channel id is requested, and the stream start clears it. `ReleaseIdleTuner` returns early while the flag is set, so the tuner always survives the stop. That is right for a channel on the tuned multiplex. For another multiplex it means stopping the player and later re-tuning a tuner we could simply have ended first. A bool cannot express that difference. I am turning `switching` into an atomic int32 holding a small enum: none, keep tuner, retune.

`broadcastConnect` picks retune only when both the wanted frequency and `tuned_frequency` are non-zero and they differ. An unknown frequency on either side falls back to keep tuner, so nothing regresses. In `CMD_STREAM_STOP` I stop `SLOT_TUNE` first on retune, but only when nothing is recording and a tune process exists. Every place that assigns `false` has to become `SWITCH_NONE`, and `ReleaseIdleTuner` compares against it. A test should pin down that a same-multiplex switch keeps the tune process and that a cross-multiplex switch stops it first. It should also check that a recording blocks this.